Pressing Esc at a one-line prompt in the scenery operations does not reliably end the operation. Callers have to check shared state afterwards, and some keep asking or write command lines anyway. Esc at any prompt should stop the operation at once, with nothing more asked or written.

Today the header declares Field, which returns nothing. It sets FieldPrompt, FieldRow, FieldCol, FieldLength, FieldMode and TextAttr, then calls EnterField. The typed value lands in FieldText and Esc sets Cancelled. Field never clears Cancelled first, so a flag left over from an earlier prompt can leak into the next check. Every caller also has to remember to test s.Cancelled before reading s.FieldText. Multi-step operations such as the coordinate, find and radio-aid entries repeat this by hand, and the later steps are easy to get wrong.

I could just reset Cancelled inside Field, but callers would still read shared state. I prefer to rename it AskField and have it return std::optional<std::string>: no value on Esc, otherwise the typed text. That makes the Esc case impossible to skip at the call site. An empty value stays distinct from Esc, because some callers treat empty as "skip this line" rather than "stop".

Every Field caller has to move over. AskData should take its prompt directly and return the optional too. The step helpers need a way to report that Esc ended them, for example a bool, so the operation stops there.

Tests should pin down three things: Esc yields no value and no further prompts or appended commands, Enter on an empty field yields an empty string, and a stale Cancelled does not cancel a fresh prompt.